The FLAC test "WithoutACommentBlockTheTagsAreThere" depends on two real sample files: id3v1_only.flac and streaminfo_last.flac. It also mixes two unrelated checks, the ID3v1 fallback and the last-block flag on STREAMINFO. The last-block rule should be checked with synthesized input, and the check should prove that the flag, rather than some other cause, is what makes the comment go unread. That keeps the suite independent of those sample files.

Right now the test reads id3v1_only.flac and checks that there is no valid VorbisComment and that the ID3v1 artist and year are present. It then reads streaminfo_last.flac and expects a comment count of zero because STREAMINFO is flagged as the last metadata block. That second assertion only shows the count is zero for that one file. It does not show that the flag is the reason. The file could lack a comment block, or the parser could fail for some other cause, and the test would still pass. The suite already has FLACHead, FLACBlock and VorbisCommentBody for building streams in memory, so a file-backed fixture is not needed here.

I'll drop the whole test and move the last-block check into BlocksBeforeTheCommentAreSkippedByTheirLengths, since that test is also about walking the metadata blocks. I'll build one VORBIS_COMMENT block from fakeComment and append it to a STREAMINFO head twice. With the last flag set, the count should be 0. With the flag clear, it should be 1. That pair is what ties the result to the flag. fakeComment probably holds a single field, which is why 1 is the expected count; I'll confirm that. Removing the test also drops the ID3v1 fallback coverage. I need to check whether another test still covers that path before deleting it, and whether the two sample files are used anywhere else.